Several of the common controls ignore WM_PRINTCLIENT. The track bar, status bar, progress bar and up-down control only draw through BeginPaint on WM_PAINT, so a caller that hands them its own DC, such as a parent compositing its children, a print-to-bitmap path or an animation capture, gets nothing. The tab control accepts a DC in WM_PAINT's wParam but not WM_PRINTCLIENT. All of these controls should draw their usual appearance into a caller-supplied DC. The track bar source file has also grown too large, and its drawing code should live in a separate file.

The track bar handles WM_PAINT by calling a local Paint(hwnd, s). That function opens a PaintGuard, takes its DC and draws everything: the background brush from WM_CTLCOLORSTATIC, the sunken channel, the selection range when TBS_ENABLESELRANGE is set, the ticks, the pointed thumb and the focus rect. WM_PRINTCLIENT is not handled, so it falls through to the default. The status bar, progress bar and up-down control use the same pattern. Only the tab control looks at wParam, and only on WM_PAINT, where it draws into that DC instead of opening a paint guard.

The root cause is that each Paint function both acquires the DC and draws. My plan is to change each Paint to take an HDC and leave DC acquisition to a shared helper, PaintInto(hwnd, wParam, fn). When wParam holds a DC, the helper draws into it. Otherwise it opens a PaintGuard and draws into that. This is the same branch the tab control already has, written once. WM_PAINT and WM_PRINTCLIENT then share a single case in the track bar, status bar, progress bar and up-down control. I prefer this to giving every control its own WM_PRINTCLIENT branch, which would repeat the tab control's if/else five times.

All these window procedures also repeat the same lifetime code. On WM_NCCREATE they allocate the state, on WM_NCDESTROY they clear and delete it, and with no state they fall back to DefWindowProc. I will fold that into ControlPrologue<T>, which reports whether the procedure should return early and with what result. The up-down control is the exception, because on destroy it must release its buddy before the state goes away. A hooks struct with a Destroying callback covers that without a special case. The up-down WM_CREATE no longer needs its null check, since the prologue has already returned when there is no state. Registration follows the same idea: RegisterCommonControlClass replaces the repeated RegisterControlClass call with IDC_ARROW and a COLOR_BTNFACE background. I still need to check that the new helper keeps that cursor and background.

For the track bar I am also moving the drawing code into its own TrackBarPaint.cpp. The drawing needs TrackState, Geometry, Track, ChannelThickness and TickGap, and probably Layout, Oriented, TickPixel, Low, High, ThumbRect and ChannelRect. Those move out of the anonymous namespace into a named trackbar namespace, with the types in TrackBarState.h, and the procedure file pulls them in with a using-directive. PageTimer is used only by the input code, so it stays file-local. The old State(hwnd) helper is no longer needed once the prologue hands back the state. Painting.h and CommonControlsPaint.h move with the drawing code.

Some edge cases need care. Under WM_PRINTCLIENT, Paint still sends WM_CTLCOLORSTATIC with the caller's DC, which is what a parent expects. It also draws the focus rect whenever the control has focus, the same as on screen. The pressed thumb face depends on Tracking being Thumb, so a capture taken mid-drag shows it pressed. Because the state pointer is null after WM_NCDESTROY, a late WM_PRINTCLIENT must not reach Paint, and the prologue's early return handles that.

Tests should send WM_PRINTCLIENT to each of these controls with a memory DC and check that real pixels appear. For the track bar, the thumb, the channel edge and the ticks should land where Layout puts them, and that output should match what WM_PAINT puts on screen. WM_PAINT with wParam zero should still validate the update region. Creating and destroying each control should leave no state behind, and destroying a buddied up-down should still release its buddy.